When a scan starts while the receiver sits on a locked-out frequency that has a carrier, the scan holds on that frequency and never moves. A locked-out frequency should never hold the scan. The scan should step on through the range as if that channel were quiet.

Right now both RangeScan::Tick and FromToScan::Tick pass the raw s.Busy into context_.Hold. Hold therefore stops on whatever frequency was loaded last whenever the squelch is open. That is correct after the scan itself loads a channel. It is wrong at start-up, because the frequency left on the receiver was never vetted. If that frequency is in the lockout list and on the air, the scan freezes there, even though the lockout pass-over code after the hold would skip it. I mean to feed Hold a "busy here" value instead: busy only when the frequency loaded last is not locked out. A shared helper, BusyHere(f, context_), keeps both scan types consistent. Clearing the lockouts on start would be the wrong fix, since they must keep working.

The test should leave 145500 locked out and busy, then start a FromTo scan from 145490 to 145510 with quiet channels elsewhere. Four steps should load 145490, 145495, 145505 and 145510, skipping 145500 and never holding on it.